Long antibody names, lane labels and other texts can run past the edge of an exported figure and get clipped. The current tests only check that a figure rasterises to a non-trivial image. Nothing checks that the drawing stays inside its canvas. I want a test helper in the shared test utilities that renders an SVG the way a user would see it and fails when any ink touches the outermost pixels. Layout tests, starting with long-label blot panels, can then prove that nothing is cut off.

The shared test header has expectRasterises. It writes the SVG, runs rsvg-convert, and only asserts a zero exit status, empty stderr and an output larger than 1000 bytes. That catches broken markup but not text that spills past the canvas. Clipping only shows up in pixels, so I need to inspect the raster. Parsing the SVG and estimating text extents would reuse the same width model the layout code uses. It would then agree with the code under test instead of checking it.

My plan is to rasterise to PNG with rsvg-convert, then have ImageMagick's convert flatten alpha onto white and emit an 8-bit binary PPM. P6 is trivial to read with sscanf: width, height and maxval, then a single whitespace byte, with the pixel data starting right after it. I'll insist on maxval 255 and on a buffer long enough for 3·w·h bytes, so a short or odd file fails loudly instead of reading past the end. Then I walk only the outer ring: the first and last rows and columns. A pixel counts as ink if any channel is below 235. That tolerates antialiasing fuzz near white and near-white backgrounds but catches text or strokes. Reporting the count plus the name makes a failure readable.

Temp files go under TempDir keyed by name, so parallel cases don't collide. cstdio is needed for sscanf. A test should feed it long Latin, CJK and mixed labels, expect zero edge ink, and still pass well-formedness checks.